The marker value texts are filled by bare positions 0 through 23. Nothing in the code ties slot 5 to sink rate or slot 12 to altitude, and nothing ties any slot to the marker table that shows it. If the table's rows are reordered or a row is inserted, the values quietly land beside the wrong labels, and a reviewer cannot check the mapping without counting. I want each value filled by naming the table row it belongs to, so the link is explicit, checked by the compiler, and stays right when the table changes.

Right now MarkerValueTexts builds a std::array of 24 strings and writes each one by literal index. The point number goes into slot 0 and time into slot 1. Ground speed and airspeed follow, then updraft, sink rate, angle of attack, sideslip, CL, CD, turn radius, loop radius, altitude, x and y, then roll, pitch and yaw. The six body speeds and rates fill the last slots. The only thing tying an index to a meaning is the order of the statements. Whoever lays out the marker table's rows depends on that same order, but nothing enforces it.

The fix is to say which row each value belongs to, using the row identifiers that data::marker provides in data/tables.h. That header probably already defines the table layout, or will once the other edits are in. The table's rows are 1-based, probably because a header row sits at row 0, while the texts array is 0-based. So text k belongs to row k + 1. I'll keep that off-by-one in a single place: a small lambda `text` that takes a row::Row, subtracts 1, and returns a reference into `texts`. Every assignment then reads as "this row gets this value", and I'll add a one-line comment stating the k + 1 relationship.

I could have put a 0-based enum in the view layer. That would duplicate the row list and just move the drift somewhere else. Reusing the table's own row names keeps one source of truth. I'm also keeping the std::array<std::string, 24> return type and every value expression exactly as they are: the Checked wrappers around checkedDiv, the Degrees conversions, and -s.z for altitude. Only how each slot is addressed changes, not what lands in it. The long angle-of-attack line is rewrapped for length.

Some edge cases need care. The cast to std::size_t after `r - 1` assumes no row below 1 is ever passed. Passing a header row of 0 would wrap to a huge index and index the std::array out of bounds. Nothing checks the upper bound either, so any row past 24 would also write out of range. If data::marker has a row count constant, a static_assert that it matches 24 would be worth adding, but I still need to look at what the header exposes. row::Row also has to be a plain or integral-convertible enum for the subtraction to compile. If it's an enum class, the lambda needs an explicit cast.

Other places need a look. Whatever code draws the marker table and pairs each label with texts[k] should use the same row names, so both sides agree by construction. The header has to declare every name I use here: PointNumber, Time, GroundSpeed, Airspeed, Updraft, SinkRate, AngleOfAttack, Sideslip, LiftCoefficient, DragCoefficient, TurnRadius, LoopRadius, Altitude, PositionX, PositionY, Roll, Pitch, Yaw, AxialSpeed, SideSpeed, NormalSpeed, RollRate, PitchRate and YawRate. Those names must map to rows 1 through 24 in the order the old indices imply.

A test should build a small FlightRecord with distinct field values and call MarkerValueTexts. It should then check that the text at row R minus 1 equals the formatted value expected for R, for a handful of rows: say PointNumber, SinkRate, Altitude (negated z) and YawRate. That pins the mapping to the table and would catch a reorder in either place. It should also confirm that all 24 slots are non-empty, so no row gets skipped.